Each mission script now puts up its objective icons and tactical-map pointers by hand, writes the handles into the head's icon and pointer slots, and takes them down with its own local helper. These copies differ. Some never clear the slot's old mark before putting up a new one, and none check that the slot index is in range. The shared mission layer should own putting a mark into a slot and taking it down. Scripts should then behave the same way, and a replaced mark should no longer stay on screen.

Today C2M1 has a local Mark/Unmark pair, and C2M3 has its own Unmark. Other places such as C3M4's InitMarks and the SS3 branches call vnEventIcon_AddIcon and vnTactMap_AddPointer directly and store the result in anIcons or anPointers. The local Unmark clears both arrays at the same index, which only suits scripts where icon and pointer slots line up. Nothing stops a script from overwriting a live handle, so the old pointer stays up with nothing tracking it.

I'll add three shared verbs next to vnMISSION_FlashMark: one puts an icon in a slot, one puts a pointer in a slot, and one takes marks down. The icon and pointer verbs range-check the slot against VNMISSION_ICONS or VNMISSION_POINTERS and return -1 if it is out of range. Otherwise they first take down whatever holds that slot, then store and return the new handle. The take-down verb accepts an icon slot and a pointer slot separately, using -1 to mean "none", and goes through the existing Slot helper as FlashMark already does. That covers C2M3's split goal slots and its icon-only SS1b case. Passing a bool for "shown" hides the 1/0 argument the engine calls expect.

The callers in C2M1, C2M3 and C3M4 need to move to the new verbs, with C2M1 passing the same index for both slots. A test should check these cases. Putting a pointer into an occupied slot removes the old one and the slot holds the new handle. Out-of-range slots return -1. Unmarking only a pointer leaves the icon alone. Marks still up are removed when the script task is destroyed.